The tray app currently has no tray icon and no way to quit from the desktop. Because closing the last window does not quit, the only way out is to kill the process. SIGINT and SIGTERM stop it without closing the listener and the relay link first. Launching zulmo a second time prints an error and exits with status 1; it should instead bring up the settings window of the instance already running. `zulmo settings` should do the same, and `zulmo --check-for-updates` should start the tray app and check for updates immediately. This is what makes Zulmo usable as an everyday desktop app.

Today runTrayApp creates the QApplication, opens the AppInstance, installs the SettingsOpener, runs the permission refresh and autostart through the ControllerBridge, and enters the event loop. Quit-on-last-window-closed is off, which is right for a tray app, but nothing ever shows a tray item. So nothing in the interface can end the loop. Ctrl-C or SIGTERM kills the process outright, and the controller's stop() never runs. Any AppInstance::Failure is also treated as fatal, including the case where another instance already holds the place.

For the second launch, I check failure->alreadyRunning and hand over instead of failing. The new process sends the show-settings verb over the control socket at controlSocketPath(appDataDirectory()). It prints the reply text, to stdout on status 0 and to stderr otherwise, and returns the reply's status. If no reply comes back, the socket is probably unreachable while the other instance still holds its place. In that case I print kAlreadyRunningText and exit 0, because a user double-clicking the launcher should not see an error. Going the other way, if this instance cannot open its own control socket, that is only a warning. The app still works, but `zulmo settings|status|start|stop` will not reach it, so I say that plainly.

All quit paths go through one lambda. It runs c.stop() on the bridge and calls QApplication::quit() only when that completes, so the listener and relay link close before the loop ends. A `quitting` flag keeps a tray click and a signal arriving together from stopping twice. The tray menu's quit uses this lambda, and the TrayIcon also gets a show-settings action and an update check from an UpdateChecker bound to app.settings() and the version string.

For signals I could install a raw sigaction handler. But the runtime already has an asio context, so a boost::asio::signal_set for SIGINT and SIGTERM on app.runtime().context() is simpler. Its handler runs on the runtime thread, not the Qt thread. That is why it only queues quit onto qApp with Qt::QueuedConnection and never touches the bridge directly. Qt can also end the loop by itself, for example when the session ends. So after exec I keep app.quit() and app.join() and note that this ordering still matters there.

Other pieces need to change alongside this. TrayAppOptions needs checkForUpdates and showSettings, which I act on after the initial bridge run, showing settings queued so that the window comes up inside the loop. The command-line parser needs a settings verb that rejects extra arguments, plus a --check-for-updates flag, and the usage text should describe both. ZULMO_VERSION has to be defined by the build; I still need to check that it is. I also set the application version and the desktop file name, so the desktop can match windows and notifications to the launcher.

Tests should pin down the parsing: `settings` maps to the settings verb, `settings --now` fails with "zulmo settings takes no arguments.", and --check-for-updates sets its field without changing the verb or the port. For the tray itself, a test under Xvfb with a mock StatusNotifierWatcher on a private session bus can confirm that the icon registers and that a click opens the panel.